The native JSONDumper.default and YAMLDumper.increase_indent work out their super() class by looking up the module's current global name each time they run. If someone rebinds that name to a subclass, super() returns to the same method and recursion never ends. They should behave like a Python zero-argument super(): always the class the method was defined in, whatever the name later points to.

Today json_default and yaml_increase_indent build super() from global(N.JSONDumper) and global(N.YAMLDumper). If a user subclasses JSONDumper and assigns the subclass to the module's JSONDumper name, super(subclass, self) resolves back to our own default, which calls itself again. The ValidateResultsFile builder already does this correctly with a local ClassRef struct: a weak reference set once the class is built, resolved on each call, with a RuntimeError "super(): the class no longer exists" if it is gone. I want to move that into one shared DefiningClass helper, with a bind() that takes the built class and a super(obj) that returns super(<class>, obj), and use it in all three places.

The reference stays weak because the class holds the method, so a strong one would create a cycle. The weakref object itself is kept for the life of the process. Dereferencing uses PyWeakref_GetRef on 3.13 and later, and PyWeakref_GetObject plus Py_NewRef before that. For the dumpers I need file-level DefiningClass instances. I still need to find where JSONDumper and YAMLDumper are created so I can bind them there, or super() will raise. For a test: rebind the module's JSONDumper to a subclass and dump an unsupported object. It should raise json's TypeError, not RecursionError. The same check applies to YAML indentation.